On Linux, Korean table names are mishandled when opening or saving. The program holds file names as system text (CP949), but the file system stores them as UTF-8. As a result, opening an existing Korean-named table reports that the file is missing, and the wizard's save step never warns before overwriting an existing Korean-named file. Existence checks should find these files the same way reading them already does.

In AskWizardSave and DBFOPEN, the name is handed straight to kv::sys::FileExists. That name is CP949 text from the dialog, the recent-file list or the caller, so stat looks for a byte sequence that does not exist on a UTF-8 file system. For non-ASCII names the check is false even when the file is there. DBFOPEN then takes its not-found path, which for a list entry offers to delete it from the menu. AskWizardSave skips the overwrite question. Other code already converts with kv::sys::NativeName before opening a stream, for example the text import, but the existence checks lag behind. I wrap each such argument in NativeName and include platform/sys/cp949.h here. I am not changing kv::sys::FileExists itself, because some callers probably already pass native names, and converting twice would break them. The user-facing Box text keeps the system-text name.

The same mismatch exists elsewhere: the header loader and marker checks, RESOLVECMDFILE, FBROWSE and IMPORTTXT. The xbase raw-file layer's open, stat and directory scan also need converting, and directory entries must be turned back into system text. ASCII names should behave as before. A test should create a UTF-8 file whose CP949 name is Korean. DBFOPEN should then open it, and AskWizardSave should raise the overwrite prompt for it.